Several menu commands in the main window do nothing when chosen. Adding, deleting, copying and exporting an image, Tools > Import and Tools > Options are all dead. The edit grid also has no way to zoom, and a grid larger than its frame cannot be scrolled. Users need these image commands to work on a document's images, and they need the Options dialog to change settings, including whether images keep their alpha channel. That setting should take effect both at start-up and right after the dialog closes. The grid should zoom in, zoom out and fit from the Tools menu and scroll when it does not fit.

Today the main window builds its menus, but `ConnectCommands` wires only the file commands, Help and About. The image items under `MnuIcon`, `MnuToolsImport` and `MnuToolOpt` trigger nothing. The central area puts the grid editor's bare view widget straight into the sunken grid frame, so nothing scrolls when the grid outgrows the frame. The window also never applies the keep-alpha setting that `LoadSettings` reads into `settings_`.

The image commands are a cohesive group: add, delete, copy, import and export. They need the grid, the current image and the document. I don't want to inline them as lambdas in `FrmMain`. I'd rather put them in their own `ImageCommands` object that takes the window by reference, the same way `FileCommands files_{*this}` does. I can't use that in-class initializer form here, because the header only forward-declares `ImageCommands` and it depends on parts built in `BuildEditing`. So I hold it in a `std::unique_ptr` and create it in the constructor after `BuildEditing` and before `ConnectCommands`. That order is not strictly required: the connections capture `this`, not `images_`, and read `images_` only when clicked. That is only safe at click time, and relying on it is fragile. The lambdas dereference `images_`, so it must exist before any menu can fire. `MnuIcon` and `MnuToolsImport` still start disabled, so no image command runs before a document is open.

The `DocumentWindow` interface gets a way to import a picture by path, probably for dropped or handed-over files. `FrmMain` implements the `ImportPicture` override by forwarding to `images_->ImportImage(path)`. That keeps one import path for the menu and for callers from outside.

For Options, I open a modal `FrmOptions` with `settings_`, `*tools_`, `*grid_` and `ProgramPath()`, then call `KeepAlpha(settings_.KeepAlpha)` once it closes. I call it whether or not the dialog was accepted. That is harmless, because it just reapplies whatever is in `settings_`, and it saves me from tracking what changed. The same call goes after `LoadSettings` in the constructor, so the stored choice holds from the start. What `KeepAlpha` does beyond that still needs a look: whether it only flips a global read/write mode or also converts images already open.

Zoom means the grid needs a scroll container. The frame should hold the grid editor's `Scroller()` rather than its `View()`, which is why I need `QScrollArea`. The zoom in, zoom out and fit items map directly to `grid_->ZoomIn()`, `ZoomOut()` and `ZoomFit()`. Shortcuts go on the menu definitions: the standard zoom keys, plus Ctrl+= for zooming in and Ctrl+0 for fit. A separator goes before them under Tools. The grid editor then has to provide `Scroller`, the zoom methods and Ctrl+wheel handling, and `FrmOptions`, `ImageCommands` and the alpha support have to exist.

A test should pin down several things. Each image menu action reaches the matching command. Import by path goes through the same code as the menu. After Options closes, the keep-alpha setting is in effect without a restart, and a setting saved earlier applies at start-up. Zoom in then zoom out should return the grid to its original scale. Fit should make the grid fit its frame, and the scroll area should show scroll bars only when the grid is larger than the frame. Every action should still work before any image command has run, and none should crash.